A cut today always writes a separate copy next to the recording, so users must swap the files and delete the original by hand. I want a "cut in the recording's place" option. Once the copy is checked, it takes the recording's name and the original goes to the trash. The swap must be refused if the recording changed during the run, and it must not happen after a stop or a failure.

RunPipeline makes the cut copy, erases its work files when asked, and ends in finishRun. finishRun closes the log, drops the lock and emits finished(). The recording stays where it is. To do the swap inside the run, finishRun has to call the replacement before it closes the log and releases m_lock. That way no other Trimlet reads the recording while it changes hands, and the result still reaches the log. I only do it when the request asks to replace, the mode is Cut, the run was not stopped or failed, a copy was made, and this pipeline was told it owns the swap. A batch probably does its own swap, because it knows the recording from before the run, so the flag defaults to off.

I capture the recording's FileState in start(), after its early returns and before openLog. The trash helper can then refuse a recording that changed since. A refusal goes to the log and fails the run. On success, m_copyMade now names the recording and the outcome gets the message. A test should cover three things: the swap happens only on a clean Cut finish, a changed recording is refused, and the lock is still held during the swap.